Backup and the sync engine decide which areas exist by reading a process-wide registry. That registry is filled as a side effect of loading a hub, and tests reset it by hand. So two hubs, or two tests, can't hold different area lists at the same time, and the area set a backup or engine uses depends on hidden global state. Each operation should receive the area set of the hub it works on.

Today the registry code keeps its area list and folder-ID map in function-local statics, and `subjectsFor` mutates them for a given hub. In the backup code, `leftOut` calls `subjects()` and checks the first path component against that global list, so which folders get skipped depends on whatever hub was loaded last. `resetRegistry` exists only to undo that mutation. I want the registry to be a value, with `has` and `folderID` on it and `loadRegistry` returning one, and I want callers to carry it. For backup, the natural carrier is the hub's `App`, which already holds `Hub`. `backupWith` (and `backup`) therefore take an `App` instead of a bare hub path, and they hand `app.Areas` to `BackupWalk`. The walk keeps a const reference to it for `leftOut`.

I hold a reference rather than a copy because the walk lives inside `backupWith` while `app` is alive. The engine is different: it outlives the call that creates it, so it stores its own copy. The walk must still skip exactly what it skipped before. That means anything whose first component is not an area, except the areas file itself, plus the Syncthing and `.td-` names. Every caller of `backup`/`backupWith`, probably CLI and tests, needs updating. A test should pin down that an area missing from the passed registry is left out even when the folder exists, and that a custom area is included.